The comparison view has no way to save its report. We want a "Save Report..." action that asks for a CSV file name, adds ".csv" when the name has no extension, and gives tests and scripts their own answerable dialog. It must stay distinct from the support report's text-file save.

Today FileDialogs has a single report entry, SaveReportFileName, for the support report. In the base class it is not pure: it falls back to SaveFileName. So test and script dialogs answer a report save as if it were a configuration save, and their "save" record cannot tell the two apart. Adding a comparison report beside it would make that ambiguity worse. I am renaming the existing entry to SaveSupportReportName and adding SaveComparisonReportName. Both are pure virtual, so every implementation must answer each one on purpose. ConnectionTools::SaveSupportReport1Click has to call the new name.

In QtFileDialogs I am adding ComparisonReportFilter and ComparisonReportSuffix as static members, next to the existing .zvc constants. The dialog can then set its filter and its default suffix, so a bare name gets ".csv". The test dialogs and ScriptFileDialogs need overrides that report the kinds "support report" and "report", and their comments need to list all four kinds. A test should check that each dialog records its own kind and that an empty name still means Cancel.